The GDL90 CRC is the check behind every frame the instrument accepts, and its tests do not say enough about it. Today they check one heartbeat example from the interface document and that damaged, short or null input is rejected. I want the CRC faster, computed two bytes per step from a table. That needs tests proving the result still matches the document's byte-at-a-time rule for every message length, odd and even, and every byte value. A mismatch would make the instrument drop good frames or accept bad ones.

The CRC tests now pin `gdl_crc` to a single known message, the heartbeat example, plus rejection of damage. That is enough for a plain byte-wise loop. It is not enough for a table that consumes two bytes per step. Such a version has a separate path for an odd trailing byte and a second table whose entries must be right for every value. One example of one length exercises neither properly. The document gives few worked vectors, so I will write its rule out independently as the reference. For each byte, take the CRC's high byte into the top of a word and shift it eight times with the 0x1021 polynomial. Then XOR in the CRC shifted left by eight and the data byte. Building the reference from the bitwise shift, and not from a table, keeps it independent of the code under test.

The test fills 600 bytes from a fixed linear congruential generator, so runs repeat exactly. It compares `gdl_crc` with the reference for every prefix length from 0 through 600, which covers the empty case and both parities many times over. To reach every byte value in both positions of a pair, it checks all 256 values v paired with 255 − v, at length 2 and at length 1. It uses `ASSERT_EQ` with the length or value streamed in, so the first divergence stops the test and names where it occurred. The existing heartbeat and rejection tests stay as they are.